Several source files are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken by hand in odd places. The sources should be brought to one uniform, tool-enforceable layout so reviews stop getting noisy with whitespace churn. Behaviour must stay exactly as it is.

In StructureRegistry::Install, the signature and the message built when the element count is out of range are wrapped by hand, not the way a formatter would wrap them. The logic is fine: it rejects a null or empty name, and it rejects a null element list or a count of zero or above kMaxStructureElements. Elsewhere in the project some lines, such as the fake RFC table initializer and long string concatenations in tests and the benchmark, run past the width the rest of the code keeps to. The cause is simply the lack of a consistently applied formatter. I will reflow everything to one column limit and let the formatter decide the breaks. I will not restructure anything by hand.

The risk is only in the reflow. String concatenation order and every literal must stay byte-identical, including the "1.." text and the message prefixes. No test should need to change. The existing suites should pass unchanged, though passing alone cannot confirm that only whitespace moved.